The decoder's window flush can start too late. When one decoding step writes more bytes than the current flush threshold allows, it can overwrite window data that was never written out, and the output comes out corrupted. The flush must always leave enough room for the largest possible single step.

In decodeLoop, before each symbol I flush the window once the distance from decodePos_ forward to flushPos_, masked by WindowMask, drops below MaxMatchLength (and the two positions differ). That only works if one call to decodeLzRun or decodePpmSymbol never writes more than MaxMatchLength bytes. That assumption probably does not hold, for example when a run adds bytes beyond the match itself or a PPM step emits several bytes. So I want a separate margin constant that states the worst-case output of one step, rather than reusing the match-length limit for a second purpose. I still need to check every write path to set its value, and I need to define it where MaxMatchLength is defined.

Both comparisons must use the same margin. That covers the trigger and also the check after flushWindow that gives up when a filter block longer than the window holds the flush back. If the two differ, the loop either walks the queue on every symbol or quits early. A larger margin makes that give-up happen slightly sooner, and that is acceptable because the output is already lost in that case. The producedSize check does not change. A test should put a maximal-length step right at the flush boundary and compare the decoded output byte for byte. It should also confirm that an oversized filter block still ends the loop.